The audio backends each keep their own copy of how a sound is remembered: its wave, loop count, volume, pan, and whether it was started without the caller keeping a handle. They also each copy the rule for picking a sound to play a wave on, and the rule for reporting the loops left. Today the SDL mixer backend and the web backend hold identical copies of this, so a fix to one can quietly miss the other. I want this behaviour written once and shared by both backends, with nothing else about playback changing. It should also be testable without an audio device.

In the mixer backend, each sound is a MixerSound holding wave, loopCount, volume (default kFullVolume), pan and a reusable flag. Sound n plays on mixer channel n. FBS_PLAY_WAVE scans the sounds for the first one that is reusable and not playing. If it finds none, it calls FBS_CREATE_SOUND. It then overwrites wave, volume and pan, sets reusable to whether the caller passed no handle pointer, reports the index if a pointer was given, and plays it. FBS_GET_SOUNDLOOPS answers 0 for a sound that is not playing. For a playing sound it answers the stored loopCount, or INT_MAX when that count is 0 (which means for ever). The web backend's WebSound and its two functions repeat all of this word for word, plus its own paused state.

I want one plain record type for the shared fields, and a small set of shared helpers. One helper picks or makes the sound for a wave and fills it in. The other turns a record and its playing state into the loops left. The mixer backend stores that record type directly. The web backend derives WebSound from it and adds only paused and pausedAt. Each backend keeps its own vector and its own idea of "playing", so the picking helper takes the container, the isPlaying test and a way to make a new sound. I prefer that over a common base class with virtual calls, because the backends already differ in storage and in how they check for playing.

Making the new sound has to go back through each backend's own FBS_CREATE_SOUND, not a bare push onto the vector. In the mixer, that function also grows the channel count with Mix_AllocateChannels while the mixer is open, and skipping that would leave a sound with no channel. So I pass a small lambda that calls FBS_CREATE_SOUND. The helper returns false when creation fails, which keeps today's early false return. The chosen index comes back through a reference, so FBS_PLAY_SOUND still plays that sound and uses the loopCount given to FBS_PLAY_WAVE.

Some cleanup goes with this. The climits include and the kFullVolume using-declaration are no longer needed here, because INT_MAX and the default volume move with the shared code. The static_assert that the shared full level equals MIX_MAX_VOLUME stays. The designated initializer still works for the plain record in FBS_CREATE_SOUND. WebSound gains a base class, though, so the web backend has to set wave by plain assignment instead.

A test should drive the helpers with a fake container and a fake playing check. It should show several things. A finished sound started without a handle is reused, and it gets the new wave, volume and pan. A sound whose caller kept a handle is never reused, even after it finishes. A sound that is still playing is skipped. When nothing fits, the make callback is called once and its index is used. When that callback fails, the helper reports failure. For loops left, a sound that is not playing gives 0, a positive count is returned as stored, and 0 gives INT_MAX.